Typing into a text layer on the canvas feels like using a separate white box laid over the drawing, not like editing the text in place. The first letters typed right after creating a text can be lost to tool shortcuts. The first text typed can also freeze the window. Leaving a text empty should remove it. All the typing in one session should undo as one step.

Today `endTextEditing` takes a `cancel` flag. Its comment says the words become one undo step unless it is set. The view tracks the on-canvas editor only through `textEditor_` and `editedUid_`. Nothing in the header holds a gesture that spans the whole typing session. I want the scene to render the text live while the overlay `Gtk::TextView` is only a transparent caret and selection. The stylesheet keeps the white box only while composing. To get that, each keystroke has to change the layer through one open `commands::Gesture`. I store it in `textGesture_` as a `std::unique_ptr`, so that closing it commits one undo step. I drop `cancel` because typing is never thrown away now. If a text is left empty, it gets deleted inside that same step. Callers that pass `cancel` still need checking.

Edge cases: `onPress` ends editing right after resetting `autoFit_`, before it grabs the focus, so clicking away has to close the gesture cleanly. With nothing typed, the edit should probably leave no undo entry. The editor now opens at high idle priority, so keys that are already waiting reach the text. Tests should pin down that a typing session undoes in one step, that an emptied text is removed, and that the first letters typed after creating a text land in it.